In the category 4 statement, a row whose share is too large to be read as a 16-bit value, such as 40000, should be reported once as error "6" and charge nothing, as category 2 already does. Its written share and cost cells should stay empty. No other row's share and no whole fee may be charged in its place, because that bills a customer for an amount nobody entered.

The share column of the Kat4 grid accepts larger numbers and shows them grouped, so 40000 appears as "40.000". Turning that share into the 16-bit value used in the calculation overflows. I expect the overflow then lets a leftover value through, probably the previous row's share or the full fee. I still need to check exactly what happens today when "OK" computes each row. The category 2 handling is the model here: log the conversion error with number "6", leave the row's share and cost empty, and go on to the next row. Clamping the value or falling back to the whole fee would hide the bad input.

The test pins this down. Row 1 has 4 points and share 500 and must still charge 547,00 €. Row 2 must be written as "Flst.Nr. 2", "2", "0" followed by two empty cells. The test also requires exactly one new error, with strNr "6". Guarding the grid display ("40.000") with an ASSERT makes sure the test reaches the overflow path in the first place.